Adding a search result spends too much on copying the function name. The name is usually empty or short, yet each result pays for general-purpose library calls. When a search matches nearly every line, that overhead adds up. The name should be stored with the same truncation and termination as now, only more cheaply.

Right now AddSearchResult fills result->function through CopyCut from the bounded-copy header, passing sizeof result->function as the limit. The comment I'm about to write says that costs two library calls per result. I haven't confirmed that count against CopyCut's body, so I should check it before putting the number in the comment. On a search that hits every line, that per-result overhead outweighs the copy itself, because most names are empty or a few characters long. I could tune CopyCut for everyone, but other callers probably copy longer strings and rely on its general behaviour. So I'll write a small local helper in the anonymous namespace instead: a plain byte loop that stops at kResultFunctionSize - 1 characters or at the name's terminator, whichever comes first, and then always writes a '\0'.

The helper uses kResultFunctionSize, not sizeof, so the field has to actually be that size. I should confirm that before relying on it. Once CopyCut is no longer used here, the bounded_copy include can go, as long as nothing else in this file needs it. The null function pointer is still turned into "" before the call. The tests should cover four cases: an empty name, a short name, a name exactly kResultFunctionSize - 1 characters long, and a longer name that gets cut to that length with a terminator.